The project is getting a page renderer, and it has no resource bounds yet. Without them, hostile or simply huge PDFs could exhaust memory or spin for a long time. That risk is worst in a 32-bit process rendering a scanned book. The renderer needs bounds on its image cache, the annotations it draws, the calculator functions it evaluates, sampled function tables, and how many pages one call writes.

The limits header already caps other subsystems with named constants in kestrel::limits, such as kMaxTextBlocks and kMaxExtractedText for text extraction. There is nothing for rendering yet, so I'm adding a page-renderer section alongside them. The decoded-image cache persists between draws and across the pages of a document. Its cap is in bytes, at 64 MiB, and the oldest entries are evicted first. I'm sizing it by bytes rather than by image count because scanned pages vary enormously in size, and the budget has to fit a 32-bit address space. The calculator stack limit of 100 follows what PDF allows. A program needing more is refused, not truncated. Separately, I'm capping evaluation at 10000 operators, procedures included, so that a looping or deeply branching program still terminates. Sampled-function tables are capped at 1<<24 samples, as a uint64_t so the product of dimension sizes can be compared without overflow. Annotations drawn per page and pages written per call also get int caps.

The renderer will also keep its own clip state. So the content device gains StateSaved and StateRestored hooks, and the interpreter calls them on q/Q. It calls them only for saves that actually pushed and for restores that actually popped, so an unmatched Q or one beyond the depth limit doesn't desync the device. Tests should cover a calculator program exceeding the stack, a runaway step count, an oversized sample table, and the cache evicting the oldest entries past the byte budget. They should also check that the clip survives an unmatched Q.